The gallery renders every skin with the built-in indicator images in their default colours, so its screenshots do not show what a skin bundle actually ships. The gallery should be able to show indicators drawn in each skin's own colours, using the same images a bundle would write.

The code that produces a bundle's images already exists. The function under the comment "The image files of a bundle for the sheet's url()s" returns each file's name and bytes, either as built in or recoloured at single and double size. moveIntoPlace swaps a finished folder in for an existing one. Both sit inside the anonymous namespace, so the gallery renderer cannot call them. I will end the namespace right after writeFile, which stays private, and declare bundleImages and moveIntoPlace in the header. Writing a second recolouring path in the gallery would only let the two drift apart. Anything else between them also becomes external, so I need to check for helpers that should stay private.

Once moveIntoPlace can be used for folders that are not bundles, its error message should say "cannot rename the new folder to %1" instead of "new bundle". The gallery side will pass a SkinBundle built from just the sheet and colours, with recolour on. It will write the images and rewrite the sheet's url()s to point at that folder. Tests should check that a recoloured gallery run succeeds and that its note says the indicators were drawn in the skin's colours.